The pooled list form of node insertion is going away, and the hull already links its nodes through plain next and prev arrays instead. A faster form that does not keep node lists still has to decide edge swaps exactly as the reference form does. Today that decision is only reachable through node numbers and the y and z arrays. The decision should be usable straight from four points' coordinates, in float, and give the same answer bit for bit as swap_edgea, so the two forms cannot drift apart.

Today swap_edgea takes node numbers in1, in2, io1 and io2 plus the y and z arrays and a tolerance. Its arithmetic is probably all in its out-of-line body, which still needs a look. The header comment on the list templates names two containers, NodeLists and PooledLists. With PooledLists being dropped, that comment becomes wrong, and it should speak only of NodeLists in the reference form.

The fast path has the coordinates on hand, or reads them from its own layout, so it cannot easily call swap_edgea with indices. I could write a second copy of the test there, but two copies of float arithmetic drift apart: a reordered product or a double temporary would flip borderline swaps, and the two forms would no longer agree. So I'll write one inline function over the eight coordinates and the tolerance, kept in float throughout. It forms the vectors from each opposite node to the edge's ends and uses dot2 and cross2 from core/math.hpp, which the header now needs to include. If both dot products are nonnegative, the answer is no swap. If both are negative, the answer is swap. Otherwise it swaps when c1*s2 + s1*c2 < -tol. Then swap_edgea's body should shrink to a call that passes y[v-1] and z[v-1] for each node, and I must check that this call keeps its argument order.

A test should feed the same quadrilaterals both ways and require identical results. It should cover the two early exits, the mixed-sign case, and a value sitting exactly at -tol, where the strict comparison must not swap.